The simulated platform used by the tests knows only one screen: a width, a height and a single DPI. The program is learning to handle several displays with their own bounds and scales, and the configuration window is gaining a display choice. The tests cannot exercise any of that, though. Windows in the simulation should be placed against the primary display. Moving or resizing a window onto a display with a different DPI should raise the same scale-change notification the real system sends, with a suggested rectangle at the new scale. That way the multi-monitor behaviour can be tested.

Right now the simulated window code centres a window using Sim().screenWidth and Sim().screenHeight, as if there were one screen whose origin is 0,0. SetWindowBounds, SetWindowSize, SetWindowPosition and RunSystemMoveLoop just move or resize the record, RunSystemMoveLoop also adds a line to the record of calls, and nothing else happens. A real window dragged or repositioned onto a monitor with another DPI gets WM_DPICHANGED. The simulation never produces that, so code that reacts to a scale change can only be tested by faking the event by hand.

The desktop state is moving to a list of DisplayInfo entries, one of them marked primary. Helpers are coming with it: SimPrimaryDisplay, SimDisplayOf (nearest display to a rectangle, like MonitorFromRect with MONITOR_DEFAULTTONEAREST) and SimChangeDisplays. In this file, centring switches to the primary display's bounds and adds its left and top, so a primary that does not start at 0,0 still centres correctly.

For the scale event, I record the DPI of the window's current display before each move or resize. Afterwards I call SimReportDisplayScale with that value. If the display under the window now has a different DPI, it queues an EventDisplayScale carrying the window, the new DPI in number, and a suggested rectangle. That rectangle keeps the top-left corner and scales width and height by dpi / dpiBefore with integer arithmetic. I put this in one shared function rather than in MoveWindowTo or ResizeWindowTo. SimChangeDisplays needs the same reporting after the display list changes, when the window itself has not moved. It also keeps composite operations such as SetWindowBounds, which moves and then resizes, to one event instead of one per step. The function returns early if the window no longer exists. It also returns early when the DPI is unchanged, so moves within one display or between displays of equal DPI stay silent.

Other parts follow from this. The test fixtures and existing tests that set screenWidth or displayDpi must now change the primary display's bounds, work area or dpi instead. DesktopWidth, DesktopHeight and PrimaryDisplayDpi should read from the primary display. Tests should pin down a few cases. Centring should take the primary display's offset into account. Moving a window across displays of different DPI should queue exactly one scale event, with the new DPI and a suggested rectangle scaled from the current top-left. Moving within one display should queue nothing. A system move loop that carries the window onto another display should report the change too.